Today a drive's letter is passed around as a plain string. When no letter is given, `driveOf` copies whatever the saved record holds, even text that is no drive letter at all, and that text travels on into mounting. A letter taken from the record should be checked just as a typed one is. A bad record should fail right away with a clear reason instead of yielding an unusable drive.

Right now `driveOf` takes the letter as an optional QString. It builds the `DriveOfRecord` with `letter.value_or(QString())`. When no letter was given, it overwrites that with the record's "letter" field read via `toString()`, and nothing checks it. A missing or malformed field therefore becomes an empty or nonsense letter that only fails later, if at all. The other commands, start-up and the tests are moving to `vfs::DriveLetter`. So I make the parameter `std::optional<vfs::DriveLetter>` and run the recorded text through `vfs::DriveLetter::parse`. On failure I return its error unchanged as the unexpected value. I keep it in a `chosen` optional and construct the drive only once a letter is certain, rather than building it early with a placeholder letter, since a `DriveLetter` probably has no meaningful empty value.

The custom-name handling is left alone. Callers of `driveOf` must now pass a parsed letter, so each one has to parse its user input first; those call sites still need a look. Tests should pin down four cases. A record whose letter is malformed or empty gets a refusal carrying the parse error. A valid recorded letter is used. A given letter overrides the record. The no-record case still reports its existing message.